If a question is asked while no prompter is installed, that gap in the program's wiring should not pass unnoticed as a silent "No". The program should stop at once and print why, so the fault is found rather than hidden.

The test file currently includes the scripted prompter from core/shell, and it only checks how a ScriptedPrompter answers and records questions. Nothing pins down what happens when code asks a question and no prompter is installed. Code that asks at that point can go on as though the user said "No", and that hides a wiring mistake. I want that case to abort with a clear message instead. Two of the other test files now include "scriptedprompter.h" directly, so it probably lives with the test helpers now, and I switch this include to match.

An abort cannot be tested in-process, because it would take the test runner down. So the test starts a small helper program, whose path comes from the SP_PROMPTERLESS build definition, and waits up to 30 seconds for it to finish. The helper asks a question with no prompter installed. The test expects a CrashExit status. It also expects that stdout never contains "answered", which shows the question did not return, and that stderr carries "No prompter is installed". The build still needs to define SP_PROMPTERLESS and build that helper.